The Options window still reads like an old Windows program. The startup button says "Enable/Disable Start when Windows Starts" rather than talking about logging in. The Internet Explorer integration checkbox is offered even though no browser on this system reads it. The strong-lock checkbox does not say what "strong" means. The window should use plain wording, stop offering a choice that does nothing, and explain the strong-lock choice in one line.

Today the options test fixes kEnable and kDisable to the Windows-era captions, and it checks only that chkIEInte has the Internet Explorer text and starts unchecked. The form sets the same captions through kEnableStart and kDisableStart, so both pairs must change together to "Start Tessaly when I log in" and "Don't start Tessaly when I log in". Otherwise startCaption() stops matching. I am hiding chkIEInte rather than deleting it. The value is still recorded when set, so loading and saving stay the same, and it simply is no longer offered.

For strong locks, a tooltip alone is easy to miss, so I am adding a word-wrapped label, lblStrongLocks, under the checkbox and reusing its text as the tooltip. The test should pin three things: the new startup caption, chkIEInte being hidden (isHidden, since the window may not be shown), and the label's exact text. That exact text is "Strong locks encrypt content and name with a key made from the password; the others only hide and scramble the file." The existing checks on the tab index and the other captions stay as they are.